When the node fails to answer during onboarding, the wallet reports "deposit not found or not confirmed". That wrongly suggests the deposit is missing. The status snapshot also claims ready whenever it is built, even while a configured node is offline. Users should be told the deposit could not be checked, and a wallet with an unreachable node should not appear ready.

In onboard, a missing funding_height always turns into "deposit not found or not confirmed" with the node cause attached. But funding_height returns nothing both when the node says the deposit is absent and when the request went unanswered. I already snapshot unanswered_requests() before the call. If the counter moved, the node said nothing, so I report "deposit not checked against the chain" with the node cause. Otherwise the plain not-found message stands, with no cause, because the node did answer. The same split belongs in the CLI's register_new_deposit path. The funding_amount check after it stays as it is.

For status, rebuild_status needs to tell the snapshot whether a node exists at all. I set in.node_configured from w.chain being non-null. The snapshot then reports ready as true when no node is configured (status-only mode), and otherwise only while node_online holds. A test should check that, with a node configured, ready follows node_online for both false and true.